The waypoint roundtrip check flags a false failure for OziExplorer when the list has routes but none of them hold any points. The separate route file then has nothing a reader keeps, so the read shows the "nothing to read" box. That box is expected, yet today it is forgiven only when the list has no routes at all. It should also be forgiven when every route is empty. Separately, the ROUNDTRIP_DUMP output for a failed OziExplorer case shows only the main file. It should also show the companion route file, so route problems can be diagnosed.

Right now `check_waypoints` collects the boxes the read raises. It forgives a box that matches text 9366 in two cases: when `t.wps` is empty, or when `t.routes` is empty and the box mentions ".rte". A route that exists but has no points is written to nothing a reader keeps. So a table with only pointless routes still yields an empty route file, and the read complains about it. The check then wrongly reports "read showed box". The real condition is "no route holds a point", not "there are no routes". I compute that once with `std::all_of` over `t.routes`, checking `points.empty()`, which needs `<algorithm>`. With no routes at all, `all_of` is vacuously true, so the old case stays covered. I keep the ".rte" substring test so that a 9366 box about the main file is still caught. I also reword the comment to match.

For diagnosis, the dump under ROUNDTRIP_DUMP only reads `h.path(f.file)`. I derive the route file name by swapping the last four characters of `f.file` for ".rte". That assumes a three-letter extension with a dot, which probably holds for the Ozi waypoint file but is worth checking. I read the main file whenever its stream opened, and the route file only when `word == "OziExplorer"` and the stream opened. Each file is labelled with its name, so the two are distinguishable.

A test should pin down a list with waypoints plus one or more empty routes, written and read as OziExplorer, giving no faults. A route with points but a broken .rte file should still report the box.